The tests for the elevated helper veltrane-write have grown longer than what they check. Several refusal cases that expect the same message each get their own entry. A separate environment-variable test repeats the setup of the resolver-cache test and runs the helper by hand. Some comments say more than they need to. I want a shorter suite that still pins down every refusal, every message, the file left untouched after a refusal, and the cache flush that ignores PATH and locale variables. Then it stays easy to read while other test files are trimmed the same way.

The refusal test has one entry per path, each carrying the words its message must contain and the content to feed. Many entries share those words. The "plain form", "link", "not a regular file" and "may be changed by others" refusals each come in pairs, and three paths expect "does not exist". I can let each case hold a list of paths and loop over them inside. The checks stay per path: the existed flag, the content before the run, the refused exit code, the words in what the helper said, the file unchanged and its existence unchanged. The order of the paths stays as it is except that resolv.conf.old moves ahead of new-file, and the trailing checks on hosts and the usage code for a missing argument stay too.

Grouping brings one wrinkle. The new-file case used the default "written\n" content, and the dnsmasq.d/other.conf case used "address=/x/\n". Together they share one content, and I am choosing the dnsmasq-style line. That only works if the helper reports a missing file before it looks at the content. This is probably so, because the refusal is about existence, but I still need to confirm it in the helper.

The environment test is separate today. It writes hosts, fakes resolvectl, marks resolved as running, then calls std::system itself with an "env PATH=... LANGUAGE=de LC_ALL=de_DE.UTF-8" prefix. It reads WEXITSTATUS without checking WIFEXITED first and leaves stderr on the terminal. The cache test just before it already ends in the same state: nscd is removed and the called log cleared, so only resolvectl should answer. I am folding the decoy into that last step. To do so, RunHelper takes an optional prefix string that defaults to empty and is placed before the helper path. The run with the decoy PATH and empty input then goes through the usual path: input written to a file, stderr captured and removed, and the exit code read only for a normal exit. The existing callers do not change.

In the merged step, the helper must exit 0 even though nscd is missing. Hosts must end up empty. The called log must hold exactly "resolvectl flush-caches\n", which shows the decoy never ran and the tool was found without PATH. The test name should say both things. This relies on the resolved marker from the start of the cache test still being in place at that point. It probably is, but I need to check, because the separate test set it itself.

The rest is small. The cerrno include seems unused, and I want to confirm nothing in the file uses errno before dropping it. The comment over Entries is wrong: it counts any folder's entries, not files left in /etc. The header comment can lose a line without losing its meaning.

The other test files are being trimmed the same way, merging or dropping cases that the scenarios already cover. None of them touch this helper, so nothing else here needs to change. After the edit, every path that was refused before must still be refused with the same words, and the suite must still fail if the helper follows PATH.